The finite split-merge sampler has no R-callable test hook for the count kernel classes, though comparable hooks exist for other kernel families. A way is needed to run split-merge proposals on count fits and check their running log_post, statistics and member lists against a fresh rebuild.

This file exports thin wrappers over the shared test suite for count kernels. Each one dispatches on the class name through COUNT_DISPATCH, as h_kern_count_step does with count_step<S>. The suite is gaining a templated suite_finite_sam<S>, which runs n_moves split-merge proposals. It takes optional log_weights for pair selection, checks every check_every-th move and can restart each proposal from the fixture's allocation. Count kernels have no entry point to it yet, so the new sampler is not exercised on them.

I plan to add h_kern_count_finite_sam with the same parameters as the other finite hooks. It dispatches through COUNT_DISPATCH_FIN and not the plain COUNT_DISPATCH, probably because only the finite count classes carry cluster_members and atom_sizes. That macro still needs a look to confirm it rejects unknown or non-finite classes. Tests should pin down near-zero log_post and statistic differences and zero failed member checks. They should run both uniform pairs (empty log_weights) and weighted pairs, with from_start both on and off.